The AoIP module (RAVENNA/DANTE) settings menus show the controller's values, but editing them does nothing. A changed device name, sample rate, resolution, PTP domain, network mode or receiver delay never reaches the module. The header never shows that the IP addressing, input stream or output stream pages have pending edits. Turning DHCP on leaves the address fields editable. Picking an announced stream does not refresh its page.

Edits should take effect as the operator expects. A value the module refuses should go back to the module's own value, with a visible failure message, so the screen never shows a setting the module does not hold.

Right now `QPravikSettingsPage::moduleReaction` has an empty body and ignores its `ItemReaction`. Every row on the RAVENNA menu, the input streams list, the two IP addressing pages, the input stream pages and the output stream page can be edited, and nothing reacts. The pages are built and refreshed from `frontPanelRavenna()`, and the IP, input stream and output stream pages already have apply functions. What is missing is the reaction in between: writing to the controller, locking rows, and tracking whether a page differs from the controller.

I will act only on the `Changed` hook and dispatch on the page's `menuId`. The RAVENNA menu rows and the receiver delay are written at once with send set to true. These are single values with no apply step. I call the setters `setDeviceName`, `setSampleRate`, `setResolution`, `setPtpDomain` and `setNetMode`. The IP addressing, input stream and output stream pages keep their existing apply path. For those I only set `header->setModified` from a new comparison per page, so the operator sees unsaved edits. I could have written those pages immediately too, but an IP address is edited over several fields and should not go out half done. Keeping their apply step avoids that.

Input needs care. An empty device name is treated as a refusal. The PTP domain and the delay are typed text, so I want a number only when the whole text, apart from surrounding spaces, is an optional sign and digits that fit an int. Anything else counts as a failure rather than quietly becoming zero. For a choice row with no known value, the sample rate and resolution rows count as fine and are not written, while the net mode row simply returns. On any refusal I restore the row from the controller through a helper, `showModuleItem`, and show "Failed to apply changes!". A successful net mode change shows that it takes effect after the next power cycle.

The receiver delay is sent only when it lies within `delayMinIn()` and `delayMaxIn()`, both ends inclusive. Otherwise the text reverts to the controller's delay, or to "Automatic" when that delay is below 1.

On the IP pages, the DHCP switch locks the address, subnet and gateway rows while it is on. On an input stream page, choosing a stream copies the choice text into `editedStreamIn.name` and rebuilds the page, and the channel row sets `streamSubId`. On the output stream page, each auto-config switch locks the two rows that follow it by id. They are also locked whenever the controller is `Unloaded`. That relies on the row ids being consecutive, which I should confirm against how the page is created. The header needs declarations for the new private helpers and the `isXxxModified` functions. The "modified" comparisons probably want to share their key-diff logic with the apply functions, so the two cannot disagree.

Tests should pin down the following. A refused or non-numeric PTP domain restores the controller value. An empty name is not sent. Delays exactly at the minimum and maximum are accepted, and values one past either end revert. A revert with a delay below 1 shows "Automatic". DHCP on locks the three address rows and off unlocks them. The auto-config rows lock when the switch is on or the controller is unloaded. The header's modified flag follows each edit and clears when a row is put back to the controller's value.